The INI settings reader can tell whether a key exists in a section, but it gives callers no way to learn how many keys a section holds. Callers need that count, for example to check whether a section is empty or to size lists, without listing every key or guessing key names.

The reader keeps each section as a sequence of Entry records. Each holds the original line, a key that is empty unless the line is a key=value pair, and an isPair flag. The public interface offers contains, readString and readUnlimited, which all look up a single key, so nothing reports how many keys a section has. I'll add a const keyCount(section) returning qsizetype, declared next to contains, since it is the same kind of query. It will walk the section's entries and count only pair entries. The header comment promises distinct keys, so a key repeated in the file must count once. That probably means counting unique key strings, and whether that comparison follows the same case rules as contains still needs a look.

A missing section should return zero. Comments and blank lines are entries with isPair false and must not be counted. Tests should pin down four cases: an absent section gives zero, a section holding only comments gives zero, duplicate keys count once, and the count is correct after reload. While editing the header I'll also tidy the alignment of the Entry field comments. That is whitespace only, with no change in behaviour.